When I right-click an audio track's header card, its context menu lists the same items as an instrument track's menu, including instrument choices that mean nothing for recorded audio. An audio track's menu should offer only Delete, so it stays short and free of irrelevant options.

Today the card menu probably builds one list for every track: a delete entry plus instrument-switching entries, whatever the track's instrument field holds. An existing test checks that the menu both deletes a track and changes its instrument. A track whose instrument is AUDIO_TRACK gets the same instrument list, which is wrong because choosing an instrument there would turn audio into a synth track. The fix is to branch on AUDIO_TRACK where the menu is built and emit only Delete. I'd rather skip the instrument entries entirely than show them disabled, so the menu is actually shorter.

For the test I mark track 2 as AUDIO_TRACK and open the menu on an instrument card and then on the audio card. Each time I read the popup window's ContentSize.y and close it by clicking near the lane's bottom-right corner. Comparing heights avoids depending on item labels: the audio menu must be open with a nonzero height and must be under three quarters of the instrument menu's height.